The test suites for the signed manifest carry generic names such as Base64, Expiry and PublicKeys. In a run's output or a --gtest_filter pattern they do not say which part of the updater they cover, and names this general could meet suites of the same name from other test files. Every suite of these tests should begin with the name of what it tests, so that one pattern selects the whole component and a failure points straight to it.

At present this file registers four suites: Base64, Expiry, PublicKeys and SignedByEachSystem. Nothing in the first three names ties them to signed_manifest, though they call signed_manifest::DecodeBase64, ParseExpiry, PublicKeyText and ParsePublicKeys. The fourth reads well alone but does not match the others. A run with a filter such as SignedManifest* would miss all four, and a crypto or release test file could easily hold its own Base64 or PublicKeys suite.

The project is moving to one convention: a suite begins with the name of the thing under test, plus Posix or Win32 where a file is tied to one system. The other test files get the same treatment, for example Sha256 becomes CryptoSha256 and ProfileFile becomes ProfileFilePosix. So I prefix each suite here with SignedManifest. SignedByEachSystem becomes SignedManifestByEachSystem rather than SignedManifestSignedByEachSystem, which would repeat itself. I keep the test names as they are and leave the bodies and fixtures alone. Only the names change, so what the tests check stays the same.

Since gtest finds tests by their registered names, I need to check for any place that names these suites as text. That means CI filter lists, scripts and tests that rerun a child by name, like the FullDisk pair does with its chain tests. These four suites are probably not referenced that way, but I need to search to be sure. The proof is a test listing where every case from this file sits under a SignedManifest prefix, and a SignedManifest* filter runs all four suites and nothing else.